The codec tests and the pipeline tests each carry their own helpers for scratch folders, reading and writing files, and running external tools such as djpeg, dwebp, pngcheck and Pillow. The two sets disagree. One hands command output back through an optional out-parameter, the other returns status and output together. They also name the same ideas differently. Adding a test means picking one style or copying helpers again. I want one shared set of test helpers used the same way everywhere, and I want the codec encode tests moved onto it, with every check they make today kept as it is.

Today this encode test pulls `run`, `ScratchDir` and `write_bytes` from a `testing` namespace in "test_files.h". `run` takes a command and, if I want the output, a `std::string*` to fill. Its integer result is compared to 0. The pipeline test, meanwhile, defines its own `TempFolder`, `read_file`, `write_file`, `names_in`, a `run` that returns a `CommandOutput` struct holding `status` and `out`, a `shell_arg` quoter and a Pillow-based `pil_decode`. That is two parallel toolkits for the same job, and the namespace name `testing` is easy to confuse with GoogleTest's own.

I am folding both into one header under a `test` namespace. The pipeline's shape becomes the common one: a `capture` call that returns status and output together, a `TempDir` for scratch space, and the file helpers. Returning a struct reads better than an out-parameter. It also keeps the assertion on the exit status right next to the data it guards. Reusing the old header and just renaming the namespace would still leave two conventions for running commands, so I am not doing that.

In this file the JPEG, WebP and PNG tests each build the command string exactly as before and pass it to `capture`. Each then asserts that `status` is 0 and binds a const reference, named `ppm`, `pam` or `pixels`, to the `out` member of a const local. Holding that reference is fine because the struct lives to the end of the test body. The rest of each test then reads exactly as it does now. The pngcheck call never needed its output, so it becomes `capture(...).status` compared to 0. Its stdout is now taken into the struct and thrown away. That makes no difference to the check, though I should confirm that pngcheck `-q` only reports through its exit code. The Pillow command keeps its inline assertion on mode and size, and that assertion still shows up as a nonzero status.

The sibling tests need the same move. That covers the resize test, the DDS decoder test, the EXR decoder test and the pipeline test, which drops its private copies for `using test::...` declarations. The resize test currently writes a PPM through `write_bytes` from an iterator range over a string. It should use a string-taking `write_file` instead. The pipeline test's `write_file` of encoded bytes becomes `write_bytes`. The build rules probably need the support directory on the include path for every test target. Once nothing includes "test_files.h" it can go, but other tests may still use it, so I need to search before deleting it.

The exit status has to mean the same thing as before. The pipeline's old `run` returned the raw `pclose` value, and the shared `capture` should keep returning that, so that comparing it with 0 still means success. If `popen` fails, the status should stay at its -1 default so the assertion fails loudly and no output is parsed. Output must be read in binary-safe chunks, because the PPM, PAM and RGBA payloads contain NUL bytes.

No new test is needed. The existing encode tests are the check. They should still pass unchanged, with each external tool's status asserted before the output is touched, and with the decoded headers and pixel bytes compared exactly as they are now.